Which download formats are ours, how each one ends a transmission, and how many points a download holds are not kept with the formats. The label family is picked out by comparing its name. The receive loop's end marks live apart from the format list. Callers get an optional observation count and must fall back to counting "5=" lines themselves. I want each format's row to say whether it is ours and how its instruments end a transmission. The receive loop should stop at any format's mark, and one call should give a download's point count in every case. The listing and the end of reception must agree.

Right now `FORMATI` is a `std::array<Formato, 11>`, and each row carries only a name, a recogniser, a reader and the `grezzi` flag. "Another maker's format" is decided by a small helper that checks `f->nome != "etichette"`. The count of observations comes from `osservazioni_altro_formato`, which returns nullopt for our label family and for an unknown format. Every caller then has to count the "5=" lines itself. That puts the rule in two places, and the listing and the end of reception can drift apart. The end marks the receive loop watches for (a "$" line, EOT, Ctrl-Z, "END", an ETX line) are also not tied to the formats that use them.

I'll give `Formato` a `nostro` flag and a `SegniFine` describing its end marks, filled in per row. SDR gets Ctrl-Z and the ETX line, M5 gets END, Topcon GTS gets EOT and Ctrl-Z, the labels get the "$" line, and the rest get none. The receive loop meets a mark before it can know the format, so it has to stop at any of them. `segni_fine()` ORs the marks of every row. I turn `FORMATI` into a span over a constexpr table, so adding a format really is one file plus one row, with no count to bump in the header.

In place of the optional-returning function I add `punti_scarico(ril, raw)`, which always returns a number. For another maker's format it returns the observations its reader stores, and 0 when the reader refuses. For our labels or an unrecognised download it counts the lines that `riga_punto` accepts, the "5=" lines. `raw` becomes optional, so "no bytes kept" is distinct from "kept but empty". A format that wants the bytes as received reads them when they exist and falls back to the lines otherwise. I could keep the name comparison and just wrap it, but that keeps "etichette" as a magic string wherever it is used. A flag on the row is what the table is for.

The edge cases the test must fix are these. A label download with a lone "5=" line and some raw bytes still counts 1, because labels never read the raw. A "7=" line is not a point. An empty download is 0. In a GSI download only the points count, not the station. A GSI line the reader refuses gives 0, and so does a format told apart but not read, like R5. The GTS memory case needs two runs on the same lines: with raw bytes holding two points it counts 2, and without raw it reads the one point in the lines.

The table test checks that `nostro` is true exactly for "etichette" and that the union has all five marks set. While I'm in the test file I also want the mapping pinned down. A held backsight is stored by `sospesa_via` with tipo '<' and its azimuth, and dropped by `sospesa_letta`. A later hold replaces an earlier one, and whatever is still held is stored by `fine`. Names must be trimmed of the file's blanks, control bytes such as FF, tab and 0x1c/0x1f and 0xFF included, from both ends. They must come back identical through `a_byte` and `da_byte`.

Other changes go with this. The listing and the receive loop probably call `osservazioni_altro_formato` and build their own end-mark checks, and they need to move to `punti_scarico` and `segni_fine`. The `<array>` include goes from the header. The Topcon code is splitting into `topcon_gts.h` and `gts7.h`, so `formati` includes both, and the Topcon tests take their fixtures from a shared test header.